The helper that fills a test record with many hands stores its text fields (cards and hand names) as NULL. Records the app writes probably hold empty text there, and the now SQL-built export lines and hand counts treat NULL differently. Generated records should match real ones.

makeRecord binds each hand's values in column order: the two card columns and the two hand-name columns get QString(), while play_value and fold_value get a typed null double. A default QString probably binds as SQL NULL, not as ''. That used to be harmless when C++ read the rows. Now the CSV line is built in SQLite with ||, and a single NULL operand makes the whole concatenation NULL. The sums also count hands with a column such as player_hand <> '', and a NULL there is never counted. So a large generated record would produce missing export lines, and would time queries on data unlike a real record.

I bind empty string literals to those four text positions and leave the numbers and the two null doubles as they are. The doubles must stay NULL because the valued checks look for NULL. A test should check that a record from makeRecord exports a line for every hand.